When an order document (doctype -6 or -15) is loaded for printing, only its rows and customer are prepared. The per-row item information that order forms need is never built, so order prints lack it. Order loads should provide that per-row data and clean it up afterwards.

Today DocLoad handles -15 and -6 by counting the rows with RecordRows, loading the customer via LoadCustomer, and setting the title number. Nothing builds per-row side data for orders. Invoice-like doctypes (-18, -17, -16, -2) already follow a pattern: something is built on load and InvoiceExtrasFree releases it in DocUnload. I follow the same pattern for orders. After LoadCustomer I call OrderRowItemTable(rec), a new routine declared in the shared header, and I free it with OrderRowItemTableFree in DocUnload under the same doctype test. Form code can then look up each row's side row through OrderSideRowOf, which returns null for an out-of-range row.

The load and free conditions have to stay paired exactly, -15 and -6 in both places. Otherwise other documents would free data they never built, or the order rows would leak. A test should load each order doctype, check that OrderSideRowOf returns data for every valid row and null past the last row, then unload and check the table is gone. Unloading a non-order doctype should leave it alone.